When a recordset has many columns, disambiguating duplicate column names ("table.field") scans the full name list once for every column. That makes opening wide joined queries quadratic in the column count. The renaming result should stay exactly the same, just without the quadratic cost.

Right now, inside CDaoRecordset::Impl, I build a vector `upper` of upper-cased field names. Then, for every field, I call std::count over that whole vector to see whether its name appears more than once. When it does, and the field has a non-empty `table`, I rename it to table + "." + origin. That means n scans of n entries, which is O(n²) and gets noticeable on wide result sets.

My plan is to tally occurrences in an unordered_map<std::string,int> while I fill `upper`, using emplace_back's returned reference so each name is upper-cased only once, and then test `uses[upper[i]] > 1`. The condition and the rename stay exactly as they are. Each count is finished before the second loop starts, so renaming a field doesn't affect its neighbours' counts, just as the original vector is never modified. The file probably needs <unordered_map> included. A test should check that duplicates whose table is empty keep their name, and that matching is case-insensitive.